At start-up the program reads the pending-installer record in its data folder and offers to run the installer it names. Today it trusts whatever sits at that path. A version field that climbs out of the folder, a link pointed at some other script, or a named pipe is offered and, if the user agrees, started. Only a plain file lying directly in the data folder should ever be offered or run. A bad record should be cleared. Nothing outside the folder should be started or deleted. If the file changes while the question is open, it should not be started, and start-up should carry on.

Right now `check` builds the installer path from the folder and the version in the record. At that point it returns no offer only when nothing exists there. Otherwise it goes on to the version comparison. `act_on_answer` then hands the same path straight to `QProcess::startDetached`. Nothing asks what kind of file it is or where it really resolves to. So a version like "9/../../elsewhere/script" leads out of the folder, and a symlink or a FIFO passes as an installer.

I will add one check and use it in both places. The path must not be a link and must be a regular file. The canonical directory holding it must equal the canonical data folder. Comparing canonical paths covers `..` in the version and linked path components at once, which a string scan for `..` would not. The existence test also needs to let a dangling link through, so it can be cleared rather than skipped. When `check` fails the entry, it removes the installer entry and the record and returns nothing. `act_on_answer` repeats the check just before launching, because the dialog can stay open a long time. In that case it returns false, so start-up continues instead of quitting.

The climb case needs care. The outside script must survive, yet the rejection path removes `offer.installer_path`. I still need to confirm that such a version never reaches that removal with a path that resolves outside, probably because the record reading or version handling turns it away first. The test will hold me to it. Removing a link should drop only the link and not its target.

A test must never really start a process. So I am routing the launch through a replaceable launcher kept behind a mutex, with `QProcess::startDetached` as the default. The test covers three records: a climbing version, a link to a script outside, and a FIFO. For each it expects no offer, the record gone, and the outside script still present. It then swaps a link in after the offer is made and expects `Install` to return false with the launcher never called. Finally it resets the launcher.